The screen-to-text dump shows blank cells inside coloured text bars (a highlighted menu line or a status strip, say) as solid █ blocks. The gaps between words and the padding around text on a coloured background come out as blocks, so the dump is hard to read and expected strings in tests are awkward to write. Single-colour cells that share the background colour of text on the same row should read as spaces. Solid cells in any other colour should still read as █.

Today `screen_text` works through each row and each cell in one pass. It counts the distinct colours in the cell and tries each colour as ink against the glyph table, preferring ink that is not on the ground colour. When a cell holds only one colour, `flat` holds and that colour is not `ground`, it emits 0xDB. A one-colour cell has no way to know whether it is a real block or just empty paper behind text, so every plain gap in a coloured bar turns into █.

The evidence is on the same row. When a two-colour cell matches a glyph and its other colour is not `ground`, that other colour is the paper the text sits on. I collect those paper colours for the row, and for each cell I keep its match and, when it is one colour, that colour. A second pass over the row then emits the characters. A one-colour cell whose colour is a known paper is left unmatched and becomes a space; otherwise the old █ rule applies. The second pass is needed because the paper may only show up to the right of a gap, such as the leading padding of a bar. Checking only the neighbouring cells would miss long gaps. Treating every non-ground solid cell as a space would lose real blocks.

Edge cases: only cells with exactly two colours and a match supply paper, so cells with more colours add nothing. Papers are per row, so a bar on one row does not affect another. A real block that happens to share a paper colour on its row will now read as a space, which I accept. Paper spaces do not advance `kept`, so trailing padding is still trimmed. A test should cover a coloured bar with gaps and padding reading as spaces, and a solid bar with no text still reading as █.